The sample game that samplegen installs has no real story. Its main script is a placeholder, and there is no heroine character, no story artwork or audio, and no opening movie. The title, gallery and replay screens play no music, and the extra label is left unset. As a result the sample shows little of what the adventure screen can do, and nothing exercises a full playthrough. I want samplegen to install a small but complete story, with its script, pictures, sounds, an animated heroine and an opening movie. The sample's existing extra screens and their checks must keep working.

Today main collects a list of files and checks `problems`. If any are listed it reports them and stops before writing anything, which keeps the promise that a failed run leaves whole files only. The list holds system config, fonts, a `scripts/main.txt` built from `MainScript()` with a BOM, the main pictures, the sample sounds, the extra-screen files and the front pictures. After that it writes the animation data, the unit animation and the extra sets, then checks `problems` again. The story needs its own pieces in both phases. Its script files replace the placeholder `main.txt`. Its pictures and sounds go into the gathered list. Its character project and its movie are written alongside the other sets.

Order in the gathered list matters because a later entry for the same path wins. The extra screens' gallery pictures carry flat colours that their checks probe. So I add the story's pictures before `ExtraFiles()`, and any shared gallery name then keeps the flat version. I'll say that in a comment. The story's script and sound builders take `problems`, so a bad script or asset is reported before anything reaches disk. That follows the existing pattern and avoids writing and then failing. The movie writer only returns a bool, so I turn a false result into a "cannot write the movie" problem. The closing `problems` check then reports it the same way it reports the other late writes.

The story's music has to be heard on the other screens too. So `kSysConf` gains title, CG-mode and replay-mode BGM names with their loop points, plus the extra label name. Elsewhere the system sounds move to a single pitch that no music, voice or effect uses. That lets a recording of mixed output tell them apart. The script compiler also needs to accept the bare `endtext`/`endstand` words that close the story's text and stand blocks. That belongs in the compiler, not here.

The tests should pin down a few things. The sample now loads 13 animation sets rather than 12. The heroine's `lilith.gnc` must be found with `sway` and `jump` motions in its `pose` group, and the load must log no error line. A scene test that plays the installed `main.txt` with clicks, expecting an empty error log, is worth having now. It stays disabled because the story probably stops at builtins that are not implemented yet.